When the joystick stops answering in the middle of a jog, the robot keeps moving on the last stick values until the Modbus response time-out runs out, and the fault tests accept up to a second and a half. That is too long for an operator who has let go. A jog should stop as soon as the stick values are older than a configurable `input_timeout` (default 0.3 s). Ending a jog from the host side (freedrive, a second start, or stop) should also stop the robot right away, with exactly one stop command. The TCP fault tests should require all of this.

Today the silent-slave test in this TCP fault suite only asks that the jog stop within kResponseTimeout plus kLossBound, so one second plus half a second. The stop follows the failed read, which cannot be logged before the response time-out expires. A stick that went quiet a moment ago is trusted for the whole of that second. The service is getting an age check: if the last good stick values are older than input_timeout, the jog stops whether or not the pending read has failed yet. I could keep the old bound and just tighten it, but that would still tie the stop to libmodbus timing. Tying it to data age is the real guarantee.

For the test I need a bound that follows from the rule. With the default input_timeout of 300 ms, a silent joystick's values are at most that old a group period (100 ms) and a cycle after the last reply. So I expect the stop within kInputTimeout plus a 300 ms kAgeCheckSlack. I keep kResponseTimeout because other tests still use it. I rename the test so it states the new rule. The RTU suite gets the same constants and bound. The check that the read error is logged once and not flooded stays, because that read still times out later.

That later timing breaks the release-while-silent test. It used to assume the read error had already happened once the stop was seen, and then slept 500 ms for the retry pass to start probing. Now the stop comes before the read times out. So I take a log mark, wait up to 4000 ms for exactly one kReadError, and only then give the retry pass its half second before calling stop() and release().

The slow-slave test changes meaning. Each request at 80 ms, with a write riding along on every pass while the light changes, means a group is read about once a second. With the default input_timeout such a slave cannot hold a jog, and that should be documented as a limit rather than hidden. The test now passes "input_timeout = 2.0" through the rig and expects the jog to start, see the release late, and send one speed command with no read errors. That needs RockerRig::start to accept extra option text. It also needs startJog to rest the stick at zero for a while before pushing, here 1500 ms, so a slow read sees it centred first. The decision probably wants a fresh push from centre.

I also want the host-driven ends covered over the real stack. Freedrive must stop the jog within kLossBound. A second bundle start replaces the thread and with it the old rocker service, and that must leave exactly two stop commands. stop() must produce the third, and release() afterwards must add none. Speed commands should total three. The extension probably needs a way to reach the service after its thread has halted to end the jog; that needs a careful look.

For the restart case, switchJoggingOn has to count "startup rocker" lines beyond those already logged, or the second switch-on passes at once. Out-of-range input_timeout values must fall back to the default with a warning, so the check cannot be turned off by accident.